When Listrel writes to a file, it reads the whole source twice, so large inputs cost twice the reading time. It should read the source once. What users see must not change: a bad record number anywhere in the source still ends the run with its message and an empty output, even if the disk has already filled up. Listrel also belongs among the tools tested against a full file system.

Today Listrel converts every record number in a first reading of the source, then writes in a second reading. The progress test shows this: its whole is the filter plus twice the source. The reason is to keep a bad number from leaving a partial output. A file can be emptied again afterwards, so into a file the two readings can become one: write while reading, and take the output back if a bad number turns up. Standard input can't be read twice, and it already writes as it reads. To standard output nothing can be taken back, so I probably keep converting first there. The broken-off cases then expect an empty output from a file source, whether to a file or to standard output, while standard input keeps ">1\r\nAC\r\n".

The hard edge is the disk filling up before the bad number is reached. The expected result stays exactly as if every number had been converted first. The status is 1, the error is "'9x' is not a valid integer value", the output is empty, and nothing else is touched. I pin this with a full-disk test that puts ">9x" after 8000 records, add Listrel to the full-disk suite, and set the progress whole to filter plus source.